Today the game's `--input` option only takes a finished script: the whole file is read and parsed before play begins. Another program therefore cannot steer a game as it runs, for example by reading each frame's trace and only then choosing the next frame's input. We want `--input` to also accept a named pipe whose lines are consumed frame by frame as the game needs them. Given the same lines, the game should play exactly as it would from a file. A bad line in the pipe should be reported with the pipe's name and line number, and the rest of that input should be ignored.

Right now ParseInputScript reads the whole text line by line. For each line it strips any `#` comment, splits it into words, skips the line if nothing is left, and then checks three things: a frame number, at least one word of event, and a frame no lower than the previous one. It hands the event to ParseEvent and reports errors as "line N: …". TScriptedEventSource takes the finished vector, keeps the non-clock entries, and PollEvents delivers those whose frame is at most the flips count. Nothing here can wait for input that does not exist yet, so a pipe writer could never react to the game.

To read a pipe I need the per-line logic outside the whole-text loop. I will pull it into a ParseScriptLine helper in the anonymous namespace. It takes the line and the last frame, fills an entry, and sets a message on failure. A blank or comment line returns true with the entry's frame left at -1. ParseInputScript then becomes a thin loop: it prefixes the line number, skips entries with frame -1, and otherwise updates lastFrame and pushes the entry. The messages stay word for word the same, so file behaviour should not change. Reusing the helper is better than writing a second parser for streams, which would drift from the first.

The new stream constructor takes an istream and a name. A ReadAhead step runs at the start of PollEvents. The key constraint is how far to read. A pipe writer may not have decided frame k+1 until it has seen frame k's trace. So I keep reading while nothing is undelivered, or while the last queued event's frame is still at or below the current flips. Once a line for a later frame is queued, I stop. Reading past that point would block getline on the writer and deadlock with it. At end of stream I drop the stream.

Clock readings make no sense from a live writer, so I reject them on a line that otherwise parses. For any error I report it with the stream name, the line count, the message and "; the rest of the input is ignored", then drop the stream. The running game keeps the events it already has. The lastFrame passed to the helper is the last queued event's frame, or 0 when nothing is queued. One thing I still need to check is that ReportProblem prefixes "krellix: " and writes to stderr, as the tests expect.

In the header, Finished must also require that the stream is gone. Otherwise a stream with nothing queued yet would look finished. The harness checks is_fifo on the input path and builds the stream source from an ifstream. Opening it blocks until a writer connects. The later construction from entries only happens when no script exists yet. I should probably also look at how LastFrame and any frame-count logic behave when the entries are not all known up front.

A unit test should use a stringbuf and check the read offset after each poll. It should confirm that reading stops exactly at the first line of the next frame, that a comment line is skipped, and that Finished stays false until the end is read. It should also check the exact messages for an unknown event, a clock line, and a frame going backwards. An end-to-end test should drive real fifos, writing each frame only after reading the previous trace line, and compare the result with the trace from the file run.